The float range parser handles "1e400," correctly: it rejects it as too large. It needs a check that a number with a huge digit string and a negative exponent, such as 1 followed by 330 zeros then "e-10", is also rejected. That value is 1e320 and does not fit a double. Accepting or misreading it would let an out-of-range value through as a plain number.

The parser reduces its input to `DecimalDigits`: at most `kMaxSignificantDigits` (18) significant digits, trailing zeros dropped, and a decimal exponent. With 331 integer digits, most are zeros that never reach the digit buffer, so their weight has to be carried in the exponent. Only then is the written "e-10" applied. If that bookkeeping is off, or if the range decision looks mainly at the written exponent, a value like 1e320 could pass as in range. I want the final exponent to reflect both the digit count and the explicit exponent before the range check. I am also tightening `digits` to exactly `kMaxSignificantDigits` bytes, so any write into the old spare slot probably needs a look.

The test should pin down that this input fails, gives 0, and stops at position 335, on the comma and not past it. That matches how "1e400," fails at 5 and how "1e-400," succeeds at 6. Building the input with `Run` keeps the long literal readable.